The terrain library reports failures as a bare bool plus a filled-in error string. Callers get no failure kind (malformed, unsupported, too large), no file path, and no byte offset. They need these to map failures to the right exception. The PNG fuzz reader must keep working against the richer result and still check that every refusal carries a reason.

In this fuzz target, Read calls terrain::ReadGreyPng with a picture and a std::string error. On success it checks that the picture has a non-zero size and holds exactly width × height samples. On refusal it requires the error string to be non-empty. ReadGreyPng now returns a TerrainResult carrying a kind and a description, and the out-parameter string is gone. That means this call no longer compiles as written.

I'll keep the result in a const local named read. I'll test it directly, since the other fuzzers rely on its boolean conversion in the same way. The refusal check moves to read.Description() so it still asserts "a refused picture has a reason." The success invariants stay as they are. Description() rather than Text() is probably right here, because it covers the whole message. The no-PNG build returns kUnsupported with a message, so that path still satisfies the check.